The text-placement test feeds the meters its own ad-hoc signal: a single block of an arbitrary sine, then a pump and only an editor refresh. The snapshot test meanwhile uses a careful 440 Hz, 0.2 s sequence that refreshes every display in timer order. The two tests should put the window into the same known played state, so their readouts and snapshots stay comparable and deterministic.

At present the snapshot test file has a free function, playAndRefresh, that takes a test::Window. It runs 19 blocks of 512 samples of a 440 Hz half-scale sine at 48 kHz through the processor. Then it refreshes the shaper scope, the scope, the control, each meter, each peak label, the meter panel and the editor, in that order. The text-placement test does something cruder instead: one block of sin(0.1·n), then test::pump(250), then only editor->refresh(). Its numbers therefore depend on the message loop and on timing, and they differ from what the snapshot test sees.

I'll move the routine into test::Window as a member, so both tests share one well-defined path. It reaches into processor and content() anyway, which suits a member better than a helper that has to be passed the window. The shared header then needs <cmath> for std::sin. Both snapshot call sites switch to w.playAndRefresh(). The text-placement test calls it after prepareToPlay and drops its own block, midi, pump and refresh. Any text-placement references that depended on the old signal probably need regenerating.